Today the web socket client can only connect by blocking the caller until the TCP connect and the handshakes finish or the handshake time-out passes. A component that runs on the I/O thread, such as the VDI session manager that queues messages while a connection is being made, cannot afford that wait. We need a non-blocking client connect that reports success or failure through a callback, with the same time-out. We also need a way to tear the connection down at once, in-flight attempt included.

Today connectTcp opens the socket close-on-exec and connects synchronously against a time_point. It logs failure and returns a bool. The whole connect path blocks in the same way. For the non-blocking variant I mirror that step as asyncConnectTcp, taking an ExchangeDeadline from startDeadline(). That deadline already bounds asynchronous exchanges by closing the TCP connection when it passes, so the variant and the TLS and WebSocket handshakes that follow it share one time-out. I do not build a separate timer, because the deadline mechanism exists for exactly this. Like connectTcp, the new function still lets make_address throw for a text that is no address. If openCloseOnExec fails, I cancel the deadline and post then(false) to the io service rather than call it inline, so the callback always arrives on the I/O thread and never re-enters the caller. In the async_connect handler I hold shared_from_this() so the socket outlives the operation. On error I cancel the deadline and log the outcome, with hasExpired telling a time-out apart from a refusal.

abort() marks the socket closed and calls abortTransport, which probably closes the TCP socket, so any pending connect or handshake completes with an error and reports false. The header, the asyncHandshake template and each variant's asyncConnect also need changes. Tests should cover four cases: a refused connect reports false, a hung peer reports false after the time-out, a successful connect reports true, and abort() during an attempt reports false.